The rule for a mip level's side length (halve once per level, never below 1) is written out by hand in several places: the image mip layout code and the texture upload path. I want one shared definition, so the layout and the uploaded data cannot disagree about level sizes.

Today GetMipLevelLayout sets out->width and out->height with AtLeastOne(width >> level) and the same for height. WriteImageToMipmapTexture in the texture code repeats the rule in two more spellings: inline ternaries for the halving source, and separate clamps for the level rect. That texture code also keeps its own PowerOfTwoAtLeast in an anonymous namespace. All of these give the same answer, but they can drift apart. I'll add MipLevelLength to core/maths.h next to PowerOfTwoAtLeast and FullMipChainLevels. Then I'll include that header here and in the texture file, and use it in every place that computes a level size.

Behaviour should not change. level is already limited to 0..31 before the shift, so length >> level stays defined. Sides below one clamp to 1, so a 1 x 1 result comes out the same. The DXT block rounding below it still works from the clamped sizes. AtLeastOne may now have no callers left, and that still needs a look. A test should compare MipLevelLength with the old results for odd and non-square sizes and for levels past the last halving, for example width 5 at level 3 gives 1.